When PATH is unset, a bare program name like "sh" cannot be found, because no folders are searched at all. Exec still finds such programs in the system's default search path. Lookup and the folder list should do the same.

SearchFolders splits getenv("PATH") on ':' and keeps only the absolute entries. When PATH is missing it splits an empty string instead, so the list is empty. FindProgram, which per the header searches those same folders, then can't resolve a bare name that exec itself would launch fine. The fix is to fall back to the default that exec uses, which confstr(_CS_PATH) reports. I ask confstr for the size first, then fill the buffer and trim the trailing NUL. If confstr yields nothing, I fall back to "/bin:/usr/bin". An empty PATH that is set is a different case from an unset one, so I keep it as it is.

The header comment on SearchFolders needs to mention this fallback. The test unsets PATH and restores it afterwards. It checks that "sh" resolves to /bin/sh or /usr/bin/sh and that the folder list isn't empty.